When I open a stored order, receipt, sale order, invoice or payment from its list and only look, Save stays off and Close by its key just closes. If I type into a cell and then take it back with Esc, or type a cell or header box back to what it already held and Tab out, the document still counts as changed. Save lights up and Close asks "Are you sure you want to close the form without save?" about a change that is not there. A document that holds what it held when opened should count as unchanged. A real edit must still ask.

Today the editor windows enable Save as soon as a cell or header box is typed into, and that state seems to stick. Pressing Esc in an open cell throws the text away, but Save stays on. Retyping a value that is already there and leaving with Tab changes nothing in the data, yet the document is still treated as modified. Closing with Alt+C then raises the close question. The probable cause is that "changed" is recorded from edit activity, not from what the document now holds, and nothing ever clears it.

I could clear the flag on Esc alone, but that misses the typed-back cases, which leave through Tab and commit a value. What I want is a comparison. When a stored document loads, I take a snapshot of every row's values. When the editor asks whether anything changed, it compares the current rows against that snapshot. The document editor file gets small helpers for this: one collects each row's values in order, and one compares two such lists. The comparison has to count a null and an empty string as the same blank. Otherwise a blank text cell typed into and rubbed out would read as a change, because committing it may store an empty string where the database gave a null. Figures need care too. Typing "1" into a cell that shows "1.00" should land on the same stored number once it commits. It is worth checking that the number columns store numbers, not the typed text, so plain value equality holds. Header boxes probably need the same treatment on their own fields. Save's enabled state and the close question should both follow this one answer.

Typing must still enable Save right away, before any commit, so that a user who is mid-edit sees the window as live. The re-check against the snapshot belongs where a cell or box is left or cancelled. A real change, such as new text in a text cell, must still enable Save and still ask on close.

For the test, the existing storedInvoice helper becomes a thin wrapper over a storedSale(kind) helper, so I can also store an "Order". The shop has no stored sale order, and the sale order list probably shows that kind. I then loop over the five editors: the Order, Receivers, SaleOrder, Invoice and Payment lists. Each entry names a number column, a text column and, where there is one, a header box. Payment gets 0 for the box and skips the box case.

There are five ways in. The first types "5" into the figure cell and takes it back with Esc. The second types the stored figure back as QString::number of its value and leaves with Tab. The third types the text back; if the cell is blank, it types a key, backspaces it and tabs out instead. The fourth types into the header box, backspaces to the old text and tabs out. The fifth types "Changed here" and tabs out.

The test checks four things. The document opens as stored, not new, with at least one line, and Save starts off. Mid-typing, Save turns on. After leaving, Save's state matches whether the data really changed. Pressing Alt+C either shows nothing or shows exactly the close question, and in every case the window ends up closed. Fatal failures inside the window callback have to stop the loop, so that one broken editor does not cascade into the rest.